The overlay catalogue, which lists the pop-up choosers and lists each screen can open, does not cover the new-album form. Its album privacy and comment privacy pickers, each of which drops a choice list under its button, are never opened or checked. They should be added as chooser entries for the new-album route, so those pop-ups are exercised like the other form choosers.

The `overlays` function builds a list of entries through `add`, each with a name, a `Kind`, a route, a locator for the control and an opener that triggers it and waits for the overlay. Choosers on other screens already follow this shape. For example, the listing screen's category button is enumerated from a table of member-function pointers on `CreateListtingViewController`. The new-album screen has two pickers that work the same way. `albumPrivacyButton` pairs with `albumPrivacyTableView`, and `commentPrivacyButton` pairs with `commentPrivacyTableView`. Nothing registers them yet.

Because the two pickers differ only in which button and which `ChoiceList` accessor they use, I'll describe them with a small struct of a name plus two member pointers. Then one loop adds both, instead of writing two near-identical `add` calls. The locator resolves the form with `screenOf<CreateAlbumViewController>` and returns null if the screen is something else. The opener clicks the control and then, through `waitFor`, polls until the list accessor returns a non-null, visible list. The list may be created lazily or stay hidden until it is shown, so checking `isVisible` matters.

Each entry is named with a ", new album" suffix so the names stay unique. A test should confirm that both entries resolve on `Routes::newAlbum()` and that each click brings up its own list.